qlarkw-sim has no way to report which version it is. Scripts and bug reports have to guess which build they ran. When an argument is wrong, the simulator prints the error and then the whole usage text to stderr. That buries the one line that matters. The help text also does not say that an option's value may follow after "=", as in --pace=instant, or that -- ends the options. Wanted: a --version option that prints "qlarkw-sim" and the version, then exits 0. A bad argument should give one error line plus a hint to run --help, with exit status 2. The help text should document both conventions.

Today `Usage` writes "qlarkw-sim: <error>", a blank line and all of `kUsage` to stderr, then returns 2. `main` builds a list of known `QCommandLineOption`s: help, pace, link, latency, idle-exit, count and fault. It walks `parser.optionNames()`, and the first help name prints `kUsage` to stdout and returns 0. No option reports the version. I want to keep the exit code of 2. The error message stays first and stays the same. Only what follows it changes, to a single "Try 'qlarkw-sim --help' for more information." line. That matches the usual command-line convention and keeps stderr short enough to read.

For the version, I add a `version` option with no value and put it in `known` so the parser accepts it. I handle it in the same left-to-right loop as help, printing "qlarkw-sim " followed by `programversion::kText` from the shared version header. The GUI program gets the same version text, so both programs report one source. Because --version is handled inside the ordered loop, an earlier bad argument still wins, just as with --frobnicate followed by --help. Whichever of --help or --version comes first decides what is printed. I also add one sentence to `kUsage`: the "=" form is allowed (--pace=instant), and -- ends the options. The "=" splitting and the meaning of -- probably live in the strict option reading, so I still need to check there that --pace=fast gets the pace message, --help=1 stays an unknown argument, and an argument after -- is reported as unknown.

The command-line test has to change with this. Every bad-argument case should now expect the message plus the hint line, and no longer the message plus the usage text. The table needs new cases: "--" followed by "extra", --pace=fast, --count=0 before a valid --pace, and --help=1. I also add a run of --version that checks exit code 0 and stdout matching "qlarkw-sim" followed by a dotted three-part number and a newline. That pins down the format without tying the test to one release.